The two corner-room range checks for X and Y repeat the same bounds logic almost line for line, so any change to the margin or to the fallback for a room with no photo size has to be made twice. Separately, updating an existing corner writes its position and its X, Y, Z fields by hand, so the copies can drift apart. Both should have one place of truth, with behaviour unchanged.

Today `CornerRoom::HoldsX` and `HoldsY` each check that width and height are both positive; if not, they accept any value whose absolute size is within `kAnyPhoto`. Otherwise they take the larger of width and height as a margin and accept values from minus that margin to the side length plus that margin, where the side is width for X and height for Y. The only difference between them is that side. I'll pull the body into one file-local helper in an anonymous namespace that takes the room, the value and the side length, and have both members forward to it. A private static member would also work, but it would change the class declaration; a free helper keeps the header alone. The margin must stay `max(width, height)` on both axes and the no-size fallback must stay identical, so nothing observable moves.

In `SetCorners`, when a corner already exists the code resets `iState` and then writes `position`, `X`, `Y` and `Z = 0` separately. I'd rather call `SetPoint3D(p[i].x, p[i].y, 0)` so the node keeps its own fields consistent, but I still need to confirm that `SetPoint3D` updates `position` as well as X/Y/Z; if it doesn't, `position` would go stale. Tests should pin the X and Y bounds at the exact edges, including a zero-size room, and check that after `SetCorners` on existing corners both `position` and X/Y/Z match the new points with Z at zero.